Decoded pictures that carry their own colour information are handed on with the file's raw values and never converted. The ICC profiles in JPEG, PNG, WebP and HEIF files, the H.273 code points in HEIF and AVIF, and CMYK JPEGs (including Adobe's inverted CMYK) all come out looking wrong. Every picture should reach the output in sRGB, converted the same way by the program and by the decoding fuzzers.

Today the colour description only carries a `std::vector<uint8_t>` of ICC bytes and the code points. HEIF and WebP fill it through an out parameter that their callers pass in, the fuzzers among them. Nothing converts the pixels, and nothing says whether the four bytes of a pixel are BGRA, grey or CMYK. To convert, the canvas needs to be told the colours before the rows arrive, so the description should go to the canvas through a `DescribeColour` call rather than come back to the caller. Some of these decoders are C-style functions that may longjmp, and a vector owned across a longjmp would leak or be left half-built. So I am turning the description into a plain view: a pointer and a size into bytes the decoder owns, valid only during the call. I am also adding a field that says what the pixel bytes hold: RGB, grey, CMYK, or inverted CMYK as Adobe stores it.

The canvas keeps its conversion and applies it to each row before resampling when it streams shrinks, otherwise once the picture is whole, before orientation. The fuzz canvas does the same, and it checks three things: that it is described at most once, that this happens before Finish, and that the profile pointer is non-null whenever a size is given. A test should cover a CMYK JPEG and an embedded profile and check that both come out in sRGB.